Building the per-pixel data-constraint tensors is a hot spot in the solver. For every pixel it resamples the second image and its two derivatives bicubically, and each sample does sixteen scalar tap reads plus five Catmull-Rom interpolations. On SSE2 machines this step should run faster. The output must not change at all: the results have to match the current scalar path bit for bit so existing regression outputs stay valid. Pixels near the border, where tap columns are clamped, must keep giving exactly the same results as today.

FillConstraintRows walks each row. For every warped position it builds a BicubicTaps with MakeTaps and then calls SampleTaps three times, on secondDx, secondDy and second, with n = 1 and channel 0. SampleTaps reads a 4×4 neighbourhood. It runs CatmullRom across each of the four rows with taps.fx, then once more down the column of row results with taps.fy. That is fifteen Catmull-Rom evaluations per pixel, all scalar, and each tap read is a separate lookup through row pointers and column indices.

The four horizontal interpolations are independent and do the same arithmetic, so they fit the four lanes of an SSE register. When the four tap columns are consecutive, each tap row is one unaligned four-float load. A 4×4 transpose then gives registers p0..p3, where pk holds column k across the four rows, which is the layout CatmullRom wants for a lane-wise evaluation. I only vectorize the row pass. The final vertical interpolation is a single scalar CatmullRom on the stored lanes, so I keep calling the existing function for it.

Bit-exactness is the hard requirement, and it rules out the obvious rewrite into Horner form or fused multiply-adds. Each lane has to do the same IEEE single-precision operations, in the same order and grouping, as the scalar CatmullRom. I need to check its exact expression before writing the lanes. It looks like 0.5 * (2·p1 + t·(p2−p0) + t²·(2p0 − 5p1 + 4p2 − p3) + t³·(3p1 − p0 − 3p2 + p3)) with left-to-right association, and t2 and t3 computed as t*t and t2*t. SSE2 mul/add/sub are correctly rounded single-precision operations, so if the order matches, the results match. I also need the build not to contract the scalar version into FMAs differently. That is worth a look in the compile flags, since such contraction would break equality for either path.

For the guard, I use `taps.column[0] + 3 == taps.column[3]`. MakeTaps probably clamps the columns to [0, width−1], so at the left and right edges the columns repeat and the spacing collapses. Those pixels fall back to SampleTaps. When the spacing holds, all four columns are in range, so the load of four floats starting at column[0] stays inside the row. Rows are clamped separately, and that is harmless because I load through image.ptr for each taps.row. The fast path assumes a single-channel CV_32F image with contiguous columns, which matches the struct comment that these are single-channel images. Multi-channel callers keep using SampleTaps with its n and channel arguments.

Everything sits under `#if defined(__SSE2__)` with the xmmintrin include, so other targets compile the scalar branch unchanged. The `} else` before `#endif` lets one scalar block serve as both the fallback and the only path. The results go into sDx, sDy and s0, and Ix, Iy and Iz are then formed exactly as before.

A test should compare SampleTapsInterior against SampleTaps for bit equality, not within a tolerance. It should use random images and many fractional fx and fy values, including 0, values near 1, and large-magnitude pixel values where rounding differences would show. It should also check that FillConstraintRows output is identical when warps land near the left and right borders, so the fallback is used, and in the interior. Comparing against a build without SSE2 would settle it.